Column layout always treats a column that is wider than the available room as if the box were shrink-to-fit. It cuts the column down to the room and keeps the gap after it, whatever kind of box holds the content. Only a box whose width comes from its content should behave that way. Any other box should drop the oversized column and, when no column is left, take a single column spanning the whole room. Without this, fixed-width boxes get a column set that runs past the room's right edge.

Right now Columns_layout, and the per-rectangle loop in layoutColumnBlock, both call Columns_compute with the fit argument hard-coded to 1. So every box gets the shrink-to-fit treatment: a column wider than the rectangle is cut to the rectangle and its gap survives. The header comment already says the set is "computed with the fit flag", and the flag is the knob that should separate the two behaviours. The bug is that the callers never derive it from the box. The box already records this in stateFlags as BoxState_shrinkToFit. I'll add a small helper, fitFlag, that turns that bit into 0 or 1, and pass it at both call sites. I prefer this to changing Columns_compute's internal rule because that rule is correct once it receives the right input. I'll also update the header comment to say the flag is set for a shrink-to-fit box.

The test should use a single 5000-wide column with a 200 gap in a 1000-wide room. With no state flags, the first region should be 1000 wide and the used rectangle should end at x1 = 1000: the column was dropped and replaced by one column of the whole room. With BoxState_shrinkToFit set, the first region should still be 1000 wide, but used.x1 should be 1200 because the gap is kept. In both cases used.x0 stays at 0.